When a showfile cannot be saved, the error only reads "Could not save showfile" plus the path. It does not say why the save failed, and the tests do not check that the operator is actually shown it. A failed save loses the show, so the message should give the path and the system's reason, and it should reach the operator in a dialog as well as the log.

Right now the showfile test only checks that the write fails and that last_error() equals "Could not save showfile " followed by the path. Nothing in that message tells the operator whether the folder is missing, the write was refused or a directory is in the way. The preload bank and set tests are moving the same way, to "path: reason" text that is both logged and shown. The showfile write should report errors in that same pattern rather than keep its own bare wording.

The test writes into a folder that does not exist. I'll have it expect the message to end in ": No such file or directory" and build that string once, so the logged text and the shown text are compared against the same value. It also has to check that the scripted answerer received exactly one message and that this message matches. A second message, or none at all, would mean the dialog path is broken. The write code probably needs to capture errno when the save fails. I still need to check where that happens.